When a person presses a mouse button, Enter or Space on a page, that unspent press stays attached to the webview after the main frame commits a new page. A later load on that next page can then count as the person's doing. A press should only vouch for loads on the page where it was made. Separately, the guard gets a `current_url` on each main-frame navigation that is no longer wanted and should go.

Right now `on_load_changed`, when the main frame commits, records `committed_url` on the window record and clears `frame_pages`. The presses collected by `track_real_presses` are left alone. `spend_real_press` takes the oldest unspent press within the lifetime that fits, so a click made just before navigating can still be spent by a load the new page starts itself. That is wrong. So on commit I also drop the view's unspent presses, next to clearing the frame pages, through a small `forget_real_presses` helper that empties `unspent`. The helper returns early when the view has no presses. I keep `last_us` as it is, so `pressed_lately` still means "a press lately, spent or not". The new page's guard decisions can then still see the `pressed` flag, but it can no longer spend an old press.

I am also taking `current_url` out of `MainFrameNavigation`, so `guard_allows` stops filling it from `committed_url`. Any guards or tests that read that field still need a look. A test should pin down that a press made before a commit cannot be spent after it, and that `pressed_lately` is unchanged by the commit.